When a command that only changes a property of the active layer runs, such as renaming it, the layer strip jumps: it re-scrolls toward the active row and the rows the user was looking at move. The strip should stay exactly where the user left it. Scrolling to the active row should happen only when the active layer actually changes, so the list does not drift under the pointer during ordinary editing.

The strip already scrolls away from the active row when selection changes. That is what the existing test checks after LayerStackChanged with TLayerChange::Selected. What I suspect is that every layer-stack notification, including the one that follows a rename through MenuCalqueRenommer, goes through the same "bring the active row into view" path. That path recomputes the scroll offset, so after the user wheels the strip the rows snap back. The fix I prefer is to keep the scroll position on changes that do not alter which layer is active or the row count. Tracking where the user wheeled would be more fragile. I still need to look at how the strip handles each change kind, and whether the rename command sends Selected or a separate property change.

For the test, I shrink the window to 420 by 500 so the strip has to scroll. I select the second-to-last layer and wheel down one notch. Then I check that row 1 is visible and record its top. Next I rename through the modal dialog, typing "Nuit", and check that the name took and that RowRect(1).top() has not changed.